Page builders receive each recognised picture as a path to a temporary file that every builder has to read and then delete itself. The EPUB cover is also written to scratch disk. Pictures should reach builders as encoded bytes in memory, so that no builder owns or cleans up files.

Today PageBuilder::AddImage takes a QString path. Each implementation deletes the file once it has used it. COOXConverter loads the file and then calls QFile::remove. The discarding builder removes it straight away. CEpubWriter adopts the file into the book and needs a separate name argument, which EpubPageBuilder derives with QFileInfo. The test RecordingBuilder copies this: it records fileExisted and the path, removes the file, and returns whether it existed. I want to pass an EncodedPicture instead, carrying the bytes, format, name, size and dpi, so the interface itself says what a picture is. LoadOOXImage will then take the picture, and CEpubWriter will store the bytes on the line with a fresh image id. The cover will be encoded into a QBuffer instead of being saved to the scratch folder.

Every override has to change together. That covers the recording and discarding builders, the EPUB and Office paths, and AddSheetPage. FakeRecogniser::RecogniseRegion also loses the const on its PictureRegion, probably because the recogniser now writes into the region. The recording builder should return !picture.empty() and keep a copy of the picture in BuilderCall. Tests should check that the recorded picture carries the expected bytes and name. They should also confirm that an empty picture is refused and that no temporary files are left behind.